Some of the test sources and headers are not laid out the way the project's automatic formatter wants. Include blocks are out of alphabetical order. Long brace lists and builder chains are packed several items to a line. Trailing comments use hand-aligned spacing. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. The wanted outcome is that these files already match the formatter's output, so that a formatting pass or check leaves them alone. Behaviour and test expectations stay exactly as they are.

The system test file builds its expected start and end logs from Joined calls. Each call takes a leading brace list (of Japanese log lines for the start log, empty for the end log), the generated GraphicsStartLogLines(16) or GraphicsEndLogLines() block, and a trailing brace list. Today these are written in a hand-made style. The opening brace sits on the same line as the call, and the entries are indented only four spaces. The include of media/graphics/GraphicsSystem.h sits after platform/text/Text.h, out of sorted order. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

The cause is simply that these files were written or edited by hand without the formatter being applied. The other files in this batch show the same pattern. The input tests pack several Case initialisers onto one line and declare one-line structs. A header aligns its enum and struct member comments with extra spaces. The event-command test splits a RouteBuilder chain across lines by hand. Another test orders RandomScript.h after the gamedata includes. So I treat this as one pass that brings everything to the formatter's output, not as a change to any one test.

I could loosen the formatter settings so that the hand layout is accepted. I could also wrap these regions in formatter-off markers. Either would keep the current look, but the config would then disagree with the bulk of the code. The rest of these files already follows the tool, so I'd rather let the tool win. For kStartLog that means the first brace list hangs under the opening parenthesis of Joined. GraphicsStartLogLines(16) moves to its own argument line, and the final list is indented beneath it. The warm-up comment about graph releases stays attached to the three "グラフィック  の削除" entries. kEndLog gets the same treatment. The include moves up so that media/graphics comes before media/system.

The edge cases are all about not changing content. Every string literal must survive byte for byte. That includes the full-width characters, the embedded tabs, the doubled spaces inside entries like "\tＯＳ  Linux ( Build 2600  )", and the trailing spaces several lines end with. The order of entries and the three-way split around the generated graphics lines must stay the same, because the test compares the log in order. Reordering includes is safe only if no header depends on an earlier one's side effects. GraphicsSystem.h and RandomScript.h probably stand alone, but the build will confirm it.

Nothing outside formatting needs to change. No declarations, includes added or dropped, or test names are touched. In the header, the FileAccess and FindData comments keep their wording and only lose the extra padding. Any CI formatting check probably covers these paths, and those files should now pass it without exceptions.

For verification, no new test is needed. The existing SystemTest case StartAndEndWriteTheirStepsToTheLogInOrder, along with the input and event-command tests, must still compile and pass unchanged. That pins down that the expected log vectors kept their exact contents and order. After that, rerunning the formatter over these files should yield no further edits.